The wage-sheet service functions do no rights check of their own. Any caller can save wage rows, delete a month, copy one month onto another, or create a new month, even without the menu rights those actions belong to. At present the rule lives only in which screens a user can open. Each change to the wage sheet should be refused at the service level when the current user lacks the right for it. Simply opening a month that already exists should keep working for everyone who can view wages.

At present GenerateGzdataMonth checks the month and opens a transaction. It then calls monthHasRows twice, once for "gzxm_m" and once for "gzdata", and fills whichever of the two is empty. Callers probably use it both to open a month and to create one, so it cannot simply demand a right at the start. If it did, a user who may only look at wages could not open a month that already exists. I want to compute the two "missing" flags once, ahead of any insert. I would call RequireRight(kMenuGzdata) only when at least one flag is set, and the insert branches would reuse the same flags. Doing the check this way also keeps the inserts acting on the same answers the rights check was based on.

The other functions are simpler. SaveGzdata edits the wage sheet, so it needs kMenuGzdata. DeleteGzdataMonth is called both from the wage sheet and from month-end carry-over, so it takes either of kMenuGzdata or kMenuJzNext, passed as a list. I would want to look at how RequireRight handles a list, but I expect it to pass when any one of the rights is held. CopyGzdataMonth is the carry-over step, so it needs kMenuJzNext. Each check goes first in its function, ahead of RequireGzMonth. That way a user without the right is refused before any input checks run. The other services follow the same pattern, each with its own menu constant.

Tests should cover these cases. A user without kMenuGzdata can still call GenerateGzdataMonth on a month where both tables have rows, and it returns without error. The same user is refused when either table is empty, and nothing gets inserted. SaveGzdata is refused without the right even when the row set is empty. DeleteGzdataMonth succeeds with either right alone. CopyGzdataMonth is refused without kMenuJzNext.